The swarm game still wires itself to the game library by hand. It pulls in several library headers one by one, keeps its own list of using-declarations, and spells out long qualified names such as nuv::lang::DintArray, gamelib::GameImage and gamelib::GameLib::random. Its pause also repeats the sequence itself: freeze play, build the pause page, switch to the menu state. The other games are moving to one shared surface and one shared menu flow. Swarm should do the same, so pausing behaves the same in every game and library changes do not need edits to each game's boilerplate.

Today this file includes GameLib.h, GameMenu.h, MenuFlow.h, ScreenCanvas.h and SoundManager.h from gamelib. It brings in GameMenu, MenuFlow and ScreenCanvas with using-declarations and aliases the GameAction namespace. Everything else is written out in full: nuv::lang::DintArray for stars, shots and enemy bullets, gamelib::GameImage for the planet, and gamelib::GameLib::random in chooseDiver. pauseGame calls MenuFlow::pausePlay(), clears penWasDown, records seenPressTime from ScreenCanvas::lastPressTime, then calls buildMenu(MENU_PAUSE) and sets gameState to STATE_MENU.

The problem is duplication. Every game carries its own version of this import block and its own pause sequence. The canyon, bounce and rocks games are being moved onto a single gamelib api namespace and a per-game menuFlow object. Once that shared layer owns pausing, a game that still builds its own pause page and flips its own state can drift from the others. Its import list also stays tied to which header declares what.

So I replace the five gamelib includes with the one api header, and the using-declarations with using namespace gamelib::api. That lets the body say DintArray, GameImage and GameLib::random plainly. The code that uses ScreenCanvas and GameAction should keep compiling, provided the api namespace exports those names, as it does for the other games. I should still check that every name this file uses is re-exported there, including SoundManager and GameMenu if they appear further down. I could have kept separate using-declarations for only the names needed. But that leaves Swarm as the one game with a different style, and the list grows again whenever the file touches something new. The other games' conversions show the blanket using-directive is the chosen pattern.

In pauseGame I call menuFlow->pause() in place of the three-step sequence. By analogy with rocks and canyon, where the same three steps collapse into that one call, the flow probably freezes play, builds the pause page and enters the menu state itself. I need to confirm that for Swarm's flow and its STATE_MENU handling. I keep the two input lines after the call untouched. The tap that paused must not be read as a lifted pen for the rest of the step, and seenPressTime must still absorb that press. Their order relative to the pause does not matter, because they only touch game-local input state.

There are other things to check. Swarm needs a menuFlow member built with its menu page mapping, as canyon does with its table of page kinds. That lives in the header and constructor, not in this file. Any remaining menu-state handling elsewhere in Swarm that calls MenuFlow statics or buildMenu directly probably needs the same treatment, so update and draw go through the flow. pauseRequested stays as it is here, but whatever it calls must still resolve through the api namespace. A name clash is also possible: pulling a whole namespace into swarm could collide with a local name such as a helper in the anonymous namespace. The compiler will not report that, because the local name simply hides the api one, so I look for such names and rename on the game's side if I find one.

For tests, I want to pin down pause behaviour. After a pause request during play, the game is in the menu state on the pause page, with sounds paused as the flow does for other games. The pausing tap does not fire as a pen release on the same step. Resuming returns to play with the same star, shot and diver state. The diver choice and star respawn should be unchanged for a given random seed, since only the spelling of GameLib::random changes.